Building for Windows with MinGW trips over how the internal CRC record is marked. It needs the same guarantee as on ELF targets: the record, which nothing references, must stay in the DLL. The build should be clean and the record present on both.

Right now kInternalCrcRecord is marked [[gnu::used, gnu::retain]] whenever __GNUC__ or __clang__ is defined. "used" stops the compiler from dropping an unreferenced object, and "retain" stops --gc-sections from dropping it. "retain" is tied to ELF section flags, so on PE/COFF it probably does nothing and draws a warning, which may break a warnings-as-errors build. On MinGW the DLL is linked without section garbage collection, so "used" alone is enough there.

I'm keying the full pair on __ELF__ rather than on the compiler, and keeping a fallback for other GNU-compatible compilers that applies only "used". Dropping "retain" everywhere would risk losing the record under --gc-sections on ELF. A check should confirm the record's bytes are still present in the built library on both ELF and MinGW builds.